Matching an installed mod to its catalog package by name is done in several places, and each place does it its own way. One builds a first-wins name map, another builds a last-wins one, and a third prefers the install record. As a result, the export, the mod-source display and the update plan can disagree about which package a mod belongs to. We want a single shared rule for keying a mod or package name and for the first-wins name lookup. Every feature should resolve a mod to the same package the update plan resolves it to.

Today UpdatePlan keys everything with ConfigStore::normalize. That covers the mod lookup in Plan::of, the seen set in dependantsOf, the byMod keys in compute, and the fallback from a dependency's package part to an installed mod. view() also builds CatalogView::byName inline with a first-wins loop over the packages that stores ownerAndName. Other code repeats the same idea. A byModName helper builds its own first-wins map, and exportPlan builds a last-wins map with insert. So two mods sharing a normalized name can map to different packages depending on who asks. Leaning on ConfigStore for mod identity also ties catalog code to config code for no good reason.

My plan is to make the install-side ModKey the one place for this. I'll replace every normalize call in UpdatePlan with ModKey::of, and have view() take its map from ModKey::packagesByKey, which should keep the first-wins, owner-and-name shape that CatalogView::byName already has. I need to confirm that ModKey::of normalizes exactly as normalize did. If it doesn't, the keys stored in origins and lastLoaded will stop matching. I'd rather have callers read the plan's chosen package through Plan::of than keep a second name map. That lets sourceOf and exportPlan drop their own maps, and the recorded-package-first rule stays in one place. The diagnostics code that did its own lookups also moves to ModKey::of.

Callers now depend on the plan being current, so state.updatePlan() and m_plan need to be recomputed whenever the catalog or the installed mods change. That still needs checking. Tests should pin down a few things. When two catalog packages share a normalized name, the first one wins. A recorded install origin is preferred over the name match. Plan::of finds a mod regardless of case or punctuation. dependantsOf still visits each key only once. The export and sourceOf should report the same package the plan holds.